The per-record, per-thread state (record kind, MARC type, code-set tallies, output buffers and so on) is declared in headers and defined with its starting values in separate source files. Keeping the two in step is error-prone. Each variable should have one definition, in its header, with the same starting values as today.

Today each header, such as the one holding RecordKind, MarcType and SuiteRecordFlag, only declares its variables as extern thread_local. The starting values live in a source file elsewhere: 255, 1 and 0 here, 3 for ConfiguredCodeSet, nullptr for the buffers. A reader of the header cannot see them, and the declaration and definition can drift apart. There is probably a runtime cost too. When a file sees only an extern thread_local, the compiler cannot tell whether the variable has a dynamic initializer, so every access likely goes through a TLS wrapper call. These variables are read many times per record.

I will make each one an inline thread_local in its header, with its initializer, and delete the source definitions. This needs C++17. CodeSetTallies keeps no initializer and stays zero. The field-table and field-index variables leave their source file as well. FieldTableGeneration starts at 1 and FieldIndexCount at -1, so I need to check that their header carries those exact values. A test should check the starting values in a freshly started thread, that threads do not share values, and that the program still links with no duplicate definitions.